The tag-case tool only lets users keep names they list one by one. Anyone working with custom elements, framework attributes such as Vue or Angular bindings, or other non-standard markup has to list every such name, or the tool rewrites them and breaks the templates. Users want a mode that changes only the names HTML, SVG and MathML define and leaves every other name exactly as written.

Today `KeptNames::contains` takes a name that is already lower-cased and binary-searches the sorted list, after checking the length through `hasLength`. The walker's `isKept` lower-cases the name into a buffer of `maxLength`. It returns false for any unit at 128 or above, and for names longer than that buffer. So "kept" means only "listed". I want `KeptNames` to carry an undefined-names flag, plus a `keeps(name, tag)` that takes the name as written. It returns true when that flag is set and `isDefinedName` says HTML doesn't define the name. It needs the original case because the defined tables hold mixed-case names like SVG's `viewBox`. Only when that check fails does it lower-case the name and fall back to `contains`.

`contains` now does its own length test against `maxLength` and `m_lengths`. `longest()` has to report at least `longestDefinedName` when undefined names are kept. The walker needs every place that decides this to agree: non-ASCII names, over-long names, raw end tags (which must go through `isKept` with `tag` true), and long names split across pieces. A static_assert pins `longestDefinedName <= maxLength`. Tests should cover custom elements, framework tokens, mixed case and each keep mode across encodings and piece splits.